When a text file opens, its encoding is always guessed from its bytes. If the guess is wrong, the text shows as garbage and nothing can be done about it. There is also no way to choose which encoding the next save writes. Users need to reopen a file in an encoding they name and to pick the encoding for saving, chosen from the list of encodings offered to them. An unknown name should be refused and change nothing.

Today RichTextBox::LoadFile accepts only the Text file type and always calls readTextFile(path, decoded). That path detects the format from the bytes, and its strict decoder fails on bytes the encoding does not allow. The box then keeps whatever format was detected in m_format, and nothing but loadText, which replaces the whole text too, lets a caller replace it. I'm adding an overload of LoadFile that takes an encoding name. An empty name keeps detection. Any other name goes through formatForEncoding; an unknown name returns InvalidPropertyValue before the file is touched. A known name calls the readTextFile overload that takes a chosen format. That overload decodes leniently, putting replacement characters where bytes don't fit, and treats a matching byte-order mark as a mark. I'm not making the strict decoder accept a hint, because the user asked for that encoding and deserves some text back, not an error. The old two-argument LoadFile forwards with an empty name, so existing callers behave as before.

setFileEncoding starts from a copy of m_format and assigns it back only when formatForEncoding succeeds, so a bad name leaves the next save unchanged. Tests should cover several cases:
- A forced legacy encoding over UTF-8 bytes.
- A file with a BOM read in its own encoding, checking the mark is not kept as text.
- An unknown name, both on load and on set.
- fileEncoding after a set.